The loom's thread springs split any frame longer than a small sub-step into several pieces. So a frame at 15 fps, or at 30 fps with playback at double speed, moves the threads differently from a single step of the same length. The spring's explicit step only diverges beyond roughly 0.22 s. Every frame of 0.2 s or less should therefore be integrated as exactly one step, and only longer frames split into equal sub-steps. Stalls and bad time steps must still leave the threads bounded. The tests should pin this down precisely.

`V_Loom::advanceSprings` returns early unless `dt > 0`, so zero, negative and NaN frames hold the threads. Otherwise it computes `steps` as `ceil(dt / maxSubStep)`, capped at `maxSubSteps`. The current test expects 0.05 s to be one step and 0.1 s to be two steps of 0.05 s. So the sub-step limit is small, and anything slower than 20 fps gets split. The comment says the explicit step only diverges past about 0.22 s, so that split is much more cautious than stability needs. Its cost is that the same content moves the threads differently depending on frame rate or playback speed. Two half-steps are not the same as one whole step.

I want the threshold raised so that every frame up to 0.2 s is a single step. 0.2 s stays under the ~0.22 s divergence point with some margin. Frames above it are divided into the fewest equal sub-steps that are each no longer than 0.2 s: 0.3 s becomes two steps of 0.15 s, and 0.5 s becomes three of a sixth of a second. For a very long stall, the count cap should make the frame act like a bounded amount of time rather than a giant step. A 3 s frame should move the threads as five 0.2 s steps, the same as one second. That means the sub-step length is probably the smaller of dt / steps and the limit, not simply dt / steps. I need to check that part of the implementation when I change the constant. I only update the comment in the source to say that every frame of 0.2 s or less is one step.

An alternative is an analytic or implicit spring solution, which would be stable at any step. But the engine relies on this explicit step elsewhere, and the goal is consistency across frame rates at normal speeds, not a new integrator. Raising the limit gives that and keeps the long-frame safety.

The existing test is weak for this. It starts from rest, so the damping and stiffness terms barely act. It also only checks hard-coded numbers for thread 0 and one offset for thread 1. I am rewriting it so each case gives the number of steps and the sub-step length. Two threads start in motion with opposite offsets and velocities, and are driven to the same side by bands 0.7 and 0.2. The drive for thread 0 is (0.7 − 0.25) × −1 × m × 2.4, and for thread 1 it is (0.2 − 0.25) × m × 2.4. The test then replays the expected recurrence itself. Velocity is updated first, with stiffness 40 and damping 4.5 plus the drive. Then the offset is updated with the new velocity. That pins both the ordering of the semi-implicit step and the exact sub-step split, for both threads, in both offset and velocity.

The cases cover 1/60, 1/30, 1/20 and 1/15 s, the boundary at exactly 0.2 s, and splits at 0.3 and 0.5 s. They also cover the 3 s stall and the holding cases of zero, negative and NaN, which expect zero steps. The test gets a new name, saying that frames up to a fifth of a second are one step and longer ones are split.

Finally, the stability test that alternates bands every frame should now straddle the new threshold. I add 0.2 s and 0.21 s to its step list alongside 0.3, 0.5, 2, 1e6 and infinity. That confirms a single step of 0.2 s stays bounded and settles, and so does one just past it that must be split.